The new HTML export tests need to fill a grid with plain rows of text, with no fixed rows or columns, exactly as the XML exchange tests already do. Today that helper lives only in the XML test fixture. It should be available to any grid-on-form test, so the code is not copied between suites.

XmlExchangeTest has its own protected Fill. It clears fixed rows and fixed columns and sizes the grid to the row count and to the width of the first row. Then it writes every cell with SetCells(c, r, ...). The HTML export tests I am writing need the same setup for their golden-file and cell-text cases. Copying Fill into HtmlExportTest would leave two versions that can drift apart. Both fixtures derive from GridOnForm, so the shared base is the natural home. I am moving the helper there as FillPlain. The name says it makes a grid with no fixed cells, which sets it apart from FillCoordinates.

The behaviour stays the same. It still reads the column count from Rows.front(), so callers must pass at least one row, and every row must be at least as wide as the first. Every XML test call site switches to FillPlain, and Fill is dropped from XmlExchangeTest. The existing XML tests should pass with only the call renamed, and that would be enough to show the move kept the behaviour. The HTML tests then use the helper directly.